The index widget's search field is drawn by the widget, which then also handles every keystroke itself. Where the host application can supply a native edit field over the view's window, the widget should use that field. This gives users normal platform text editing. Applications that supply no field should keep the drawn fallback.

Right now the ViewApplication interface has no way for a view component to ask the host for a platform edit control. The index widget paints its own search box in PaintSearchField and builds the typed label from key codes. I want a virtual hook on ViewApplication that takes the drawing surface, a control identifier and a rect, and returns a field that the caller owns. Its default returns null. Making it a non-pure default matters because existing applications and test doubles then compile unchanged and keep the drawn path. I need forward declarations of DrawingSurface and ViewEditField in the header.

The widget side has to create the field at layout, when the field rect is wide enough, using identifier 20001. It places the field, destroys it on hide, destruction or a narrow rect, and skips painting its own box while the field exists. The widget's own writes into the field come back as change notices, so those need suppressing. Tests should pin that a null return falls back to drawing. They should also check that a returned field is placed at fieldRect_ and deleted exactly once.